Two installed-copy tests open the scan window and fill it in with the same hand-written sequence. Each one clicks the scan button at fixed coordinates in the main window and waits for the "扫描文件" window. It then clicks into the path field, types the music folder, presses scan, waits, and presses import. Because the sequence is copied, any change to the scan dialog's layout or timing has to be fixed in both places, and they can drift apart. Both tests should drive scan-and-import through one shared path, and their behaviour should not change.

Today aNormalUserScansImportsPlaysAndSavesIntoTheXdgFolders and unusableXdgFoldersStillStartAndWriteNothingElsewhere each carry the same block. It clicks the main window at SCAN_BUTTON (503, 28) and waits for "扫描文件". It clicks the dialog at (100, 24) for 编辑框1, types the music path, clicks (274, 70) for 按钮扫描, waits 500 ms with QTest::qWait, and clicks (274, 110) for 按钮导入. Each click, type and window check is wrapped in QVERIFY, so a failure returns from the test at once. The repetition is the whole problem: the coordinates and the wait are magic numbers stated twice.

I'll move the sequence into a helper, ScanAndImport(desktop, window, music), that returns the optional scan window. Both tests still check has_value afterwards. Returning the window rather than a bool keeps room for callers that want to use the dialog handle later. The first test then waits for the dialog to close within 12000 ms. The second waits for the "提示" box. Those follow-ups differ, so they stay in the tests. SCAN_BUTTON is only used here, so it moves into the helper or wherever the helper lives, and I drop the file-level constant.

One edge case is QVERIFY inside a helper. It returns from the helper, not from the test, and the returned optional has to show the failure. So the helper should return an empty optional whenever any click or type fails, not only when the wait fails. Otherwise a failed click would pass the has_value check and break later in a more confusing way. The test itself should still fail at the has_value check if any step of scan-and-import fails.